RecordMessages carries a test-only way to replace its message boxes with a callback. Because of it, the real message boxes that tell record problems and ask before quitting never run under test. The tests should exercise the real dialogs, and the production class should lose the test hook.

Right now RecordMessages holds a Presenter, a std::function that the constructor sets to forward to ShowMessageBox. ShowProblems and OfferSaveBeforeQuit both call through presenter_, and setPresenter lets tests swap it out. So the tests only check the text that would have been shown. They never check the QMessageBox itself, its icon, or its buttons. The class already takes runModal, and every modal dialog goes through it. That is the natural seam: a test can watch or close the dialog there. The presenter hook is redundant. I will drop Presenter, setPresenter and presenter_, and call ShowMessageBox directly. The comment explaining what the answer means moves onto ShowMessageBox.

The tests that used setPresenter have to change. Where a test builds its own RecordMessages, it can read the box's text inside the runModal callback and return 0. Where the test goes through MainWindow, it can probably use ModalCloser from the ModalWatch test support to read each QMessageBox. A box with the Question icon counts as the quit question, and the test clicks its AcceptRole button to choose "try again". The tests should pin down the text of each box, which boxes are questions, that the accept button leads to another save attempt, and that no box appears while playback is running.